Sky logo sprites and plane trail glows each decide separately how a Blink or Pulse element flashes, so the two can drift apart. I want one shared rule that gives a 0-to-1 strength for any element at a given host time, used by both the sprite and glow hooks. It runs on every draw, so it must stay cheap, and a dark blinking glow must still register.

Right now the settings header declares an out-of-line ElementBlinkLit. It treats the host time as signed and checks it against the element's on + off cycle, always lit when that sum is not positive. ElementBlinkFactor and LogoPulse live in the sky logo files, and ElementBlinkFactor is defined in that feature's source file. The trail code has its own branch: ElementBlinkLit for Blink and GlowPulseAlpha for Pulse. That is two copies of the same decision. I'll move LogoPulse and ElementBlinkFactor into the settings header as an inline function, since the hooks call it on every draw. It delegates to BlinkLit and PulseShare from the shared flashing header. ElementBlinkLit then goes away, and BlinkLit takes the on and off times and the host time cast to int32_t. Pulse still reads the unsigned time.

Callers need to follow. The sky logo header keeps kRPulse and kStarPulse but drops its own struct and declaration. The trails build a LogoPulse from kGlowPulseRate and their phase, then turn the share into an alpha with GlowAlpha. That mapping still needs checking against the old GlowPulseAlpha. Tests should pin Blink at the lit/dark boundary, a non-positive sum staying lit, Pulse at large unsigned times, and other types giving 1. They should also check that a dark blinking glow keeps alpha 0 but stays registered.